The file chooser tests give the drive, folder and file lists up to 15 seconds to catch up with every change on the disk. That is far longer than a user would wait for a list to refresh. A slow or stalled update can pass unnoticed, and a real failure takes a long time to report. The tests should expect the lists to follow the disk within the usual test timeout. A longer bound should remain only where the folder is deliberately kept busy, so these tests catch regressions in how promptly the chooser reacts.

Right now the file-chooser test file defines one constant, kWaitMs at 15000, with the comment "For the lists to follow a change on the disk". Every polling check that waits on the lists passes it to the _WITH_TIMEOUT form of QTRY_COMPARE or QTRY_VERIFY. These checks cover a file added with a raw name, a new subfolder, an unlink, a rename, a shown folder removed or replaced, a volume mounted and unmounted, and a file written under the old mount point. So the whole suite quietly accepts a refresh that takes up to 15 seconds.

That bound is the problem. The chooser is supposed to notice disk changes by itself, and a user would notice a list that lags for many seconds. With 15 seconds allowed, a watcher that only catches up through some slow fallback still passes. A test that truly fails sits idle for the full wait before it reports. Tightening the expectation makes these tests describe the behaviour we want: a prompt update.

I'm dropping kWaitMs and switching these calls to plain QTRY_COMPARE and QTRY_VERIFY, which use Qt's default timeout. I could keep a named constant set to a smaller value. But the default already means "this should happen promptly", it is what the rest of the suite uses for ordinary waits, and it removes a knob that invites creeping back up. Using the plain macros also makes the lines shorter and easier to read.

The one exception is busyFolderIsStillListed. There a timer writes a new file every 20ms while the test waits for at least three entries. The chooser probably holds back or coalesces refreshes while the folder keeps changing, so the first listing can legitimately arrive later than in the quiet cases. The point of that test is that a busy folder still gets listed eventually, not how fast. I'll give it its own explicit 10000 ms bound, written at the call site, since kWaitMs no longer exists.

The edge cases I want to think through are the mount and unmount steps in driveListFollowsFoldersAndVolumes. Whether the drive list learns about mounts from a notification or by polling the mount table needs a look. If it polls, the poll interval has to sit comfortably inside the default timeout, or this test becomes flaky. The same applies to the fallback after an unmount with MNT_DETACH, where the folder list has to land back on the old mount point and then start watching it. In shownFolderGoes, both paths need checking: the rmdir case, where the view falls back to "A", and the rename-and-recreate case, where the new folder's first and second files must both show up. Each of these has to work through the watcher, not through a late rescan. Otherwise the shorter wait will expose it.

What the tests should pin down after this is that each disk change is reflected within the default QTRY window. That covers the raw-byte file name shown as B\xFF.BAS, the Shift-JIS folder name SUBソ, the removed entry, and the renamed entry. The selection and current folder must stay where they were (C.BAS and ZED) while the lists change. The drive list must gain and lose the mounted volume without any user action. The expected values themselves don't change, only how long each check is willing to wait.